Every dictionary entry key is a std::wstring, so typical short result names still cost a heap allocation per entry. I want short keys held inside the entry without growing it, while host code written against string keys keeps compiling and behaving the same.

Today Dictionary::value_type is a pair of a const std::wstring and an ObjectRef, and Append builds a std::wstring from the incoming view. With wide characters, the in-place buffer of std::wstring is probably small, so ordinary names likely allocate. I'll add a key type of 32 bytes that holds short keys in place and falls back to the heap for longer ones. A static_assert will pin the entry at 32 plus two pointers, so the entry is no bigger than it was. Append can then construct the key straight from the view. Interning names or storing them in a separate arena would also avoid the allocation, but either would break the simple pairing of key and value. A key held in place moves with its entry, so the m_index views still have to be rebuilt on every move. The existing rebuild covers that, and I'll make the comment say so.

The key must hash exactly as std::hash<std::wstring> does. It must compare and order like the string it came from, including against a plain std::wstring, and keep a terminating NUL after the data. It must also still serve wherever hosts took the key as a string or a view. Tests should cover keys at the in-place boundary: empty, exactly full, one over, and exactly full with a differing last character. They should also cover embedded NULs and characters whose values look like the key's own counts, and check that copies behave the same. A second test should grow a dictionary with prefix keys from empty to well past the boundary, crossing the point where the index appears. After each addition, every key must still find its value, the next longer key must be missing, and iteration must keep insertion order.